The calendar and upcoming-dates commands now read the address book a piece at a time instead of holding it whole. The fuzz target still only checks the reader on whole buffers. That leaves no check that cutting the bytes at arbitrary points gives the same result. Cuts can fall inside a byte order mark, a CR LF, a multi-byte UTF-8 sequence or a key. The fuzzer should verify that piecewise reading matches whole reading for any piece size. The records, the encoding and the is-a-book verdict must all match.

Today the fuzz target reads the bytes once, whole, and checks properties of that reading. It checks that texts are valid UTF-8 without line ends or trailing spaces, and that non-books give exactly the initial record. It also checks that valid UTF-8 input is read as UTF-8, and that saving and rereading round-trip. The command-line path now feeds a streaming reader from readBookFileInPiecesWithin and calls finish only when the read succeeds. That path splits the input at places the whole-buffer reader never sees. The risky spots are a mark at the start split across pieces, a CR in one piece and LF in the next, and a value's UTF-8 sequence cut in half. Encoding detection is the subtlest. The whole reader decides per-value checking from whether the entire book is valid UTF-8, which a stream cannot know up front. So the stream's encoding and verdict must be compared too, not just the records.

I drive a BookRecordStream with the same initial record and collect each committed record. I feed the bytes in pieces, finish, and require that the collected records equal first.records and that reading.encoding and reading.isBook match first. I take the piece size from the last input byte modulo 64, plus one. That gives the fuzzer control over sizes 1 through 64 without a separate input channel, and size 1 hits every cut point. Empty input falls back to size 1 and feeds nothing. The fuzzer must include the stream header.